When entries on a list page are moved up or down, the current item (the one with keyboard focus) does not follow the entry it was on. After moving entry "150" up, the current item stays at the old row, so it now sits on a different entry. After a delete, nothing says where the current item should end up. The list procedures should carry the current item along with its entry when entries move. On delete, it should stay on its entry or fall to the next surviving one. An edit should leave it where it is. Users then keep their focus on the entry they are working with.

Today an EntryListState holds only the entries and their selection flags. The list procedures deleteSelected, moveUp and moveDown rebuild a fresh state from an order vector and a selection vector, and replaceAndSelectNext builds one directly. They know nothing about which row is current, so the page has to keep the current index on its own. It ends up on the same row number while the entries under it shift. The page test expects current() to be 150 after moving "150" up to row 149, which shows that the focus lags behind the moved entry.

I want the current index to be part of the state and to be computed by the same one-pass procedures that decide the new order. The alternative is to have the page work out afterwards where its old current entry went. That would duplicate the walk logic in the widget code, and duplicates can drift apart. So I give the state a current member that defaults to -1 for "none". I add a current parameter to rebuilt, and I have replaceAndSelectNext copy list.current unchanged, because an edit replaces text in place and moves nothing.

For the moves, the natural place is trade: every step of the walk swaps two positions, from and to. If current sits on either one, it goes to the other. That covers the selected current entry that moves with its swap. It also covers an unselected current entry that gets pushed the other way, as in "up: current comes down", where current 0 becomes 1 when B climbs over A. When nothing trades, for example when the first entry is selected in moveUp, the early return hands back the list untouched, so current stays as it was. Blocks work because each swap is applied in turn. In a block B,C moving up with current on B, B trades with A and current goes to 0; then C trades with the A now at 1, which does not touch 0.

Delete is the delicate case. I walk the survivors in order and record, as the new current, the position of the first survivor whose old index is at or beyond list.current. That is either the current entry itself, if it is unselected, or the next entry left after it. If no such survivor exists, because everything from current onward was deleted, I fall back to the last survivor. When every entry is deleted, order.size() - 1 gives -1, which correctly means "none". If list.current was already -1, it stays -1.

The header comments have to state these rules. The page code probably needs a look to make sure it takes current from the result instead of restoring its own. The data-driven tests need current and resultCurrent columns that pin down a few cases: moves that carry current, an unselected current displaced by a swap, no-op moves, and delete with current selected, unselected, past the last survivor, and with everything deleted. The page test should expect 149 after moving up and 151 after the two moves down.